Scenario scripts can only drive a simulated audio input with the synthetic signal kinds, such as dc. They cannot replay a real recording from a WAV file, so behaviour on real sound cannot be scripted. Scripts also cannot see which input boxes the program raised, what those boxes asked, or what answer came back. I want a signal kind "wav" that takes a file path, and a "print prompts" command. A WAV file that cannot be read should make the script malformed before anything runs, not fail partway through.

The runner's Execute handles "signal" by building a WaveSignal for the named kind and giving it to sim_->wave_input.SetSignal. A dc signal, for example, is built through WaveSignal::Constant from two numbers. I am adding a "wav" kind whose third argument is a path. platform::sim::ReadWavRecording turns the file into int16 frames, and WaveSignal::Recording takes those frames. I don't want to read the file inside Execute. An unreadable file found there would only show up mid-run, after the program has already acted. So Run first scans commands_ for "signal … wav" lines, reads each one, and returns kMalformed with "line N: error" if any read fails. The frames go into a recordings_ map keyed by command line. Execute then looks them up with at(). The header needs <map> and <cstdint> for this. The syntax checker also has to accept "wav" with three arguments. Whether the file exists can't be checked statically, which is why the read happens up front in Run.

For prompts I considered a take-style call like the one "messages" uses with TakeMessages. I don't know of a matching call for input boxes. So I walk sim_->dialogs.Records() from a prompts_taken_ cursor and skip everything that is not DialogKind::InputBox. Each run then prints only the new boxes, and the output shape matches messages: caption, text, and either the quoted answer or a bare "cancel". The checker must allow "print prompts" with one argument.

Tests should cover these cases. A missing WAV file gives a malformed exit that names its line. A valid recording is played to the device. Running "print prompts" twice does not repeat entries. A cancelled box prints "cancel", and other dialog kinds are left out.